The local web server accepts connections on its one listening thread, which also sweeps out idle connections. A burst of clients, such as a page with many pictures, is therefore accepted one at a time by that thread. A new connection waits for a separate wakeup before its first request is served. A full server notices a freed slot only on a 50 ms poll. Accepting should instead happen on the connection pool. A full server should resume as soon as a connection closes. Connections from other accounts must still be closed unanswered, and the connection limit, idle timeouts, Stop and restart must keep working.

Today WebServerListenThread polls the wake handle and the listening socket. While HasRoomForConnection holds, it calls AcceptConnections, which loops on Accept, drops peers whose LoopbackPeerOwner differs from geteuid(), and has AddConnection arm each handle in m_poller under a quint64 id. When the server is full it polls only the wake handle, with FullServerMilliseconds. On the sweep interval it also calls CloseExpiredConnections, which erases idle, expired entries and destroys their services on that thread. Pool threads map ids back through m_connections in TakeReadyConnection, then ReturnConnection re-arms or CloseConnection erases. Connections are closed from two threads, and the id lookup exists to cover that.

I want the listening socket to become one more entry in the poller, armed one-shot like the connections. Whichever pool thread wakes on it accepts exactly one connection. Under m_mutex it marks the socket as no longer listening, counts the connection, and re-arms the socket if there is still room, so the next client can be accepted by another thread in parallel. Every close decrements the count and calls the same re-arm helper. Once a slot frees, accepting resumes at once, and the 50 ms polling of a full server goes away. A failed accept still sleeps 10 ms on errors other than EAGAIN, EWOULDBLOCK, EINTR or ECONNABORTED. It also gives back nothing it did not take, since the count only rises on success. The accepting thread then serves the new connection straight away instead of waiting for a wakeup.

With the poller carrying pointers, the ids can go. The poller's data becomes a void*, either &m_listenSocket or a Connection*, and m_connections is keyed by that pointer. This only holds if a Connection never dies while its pointer sits armed. So the rule becomes that only the thread holding a connection closes it. The listening thread no longer erases anything in CutExpiredConnections. For each expired connection that is not busy, it calls Abort on the channel, which wakes the poller, and the holding thread then fails in ServeReceivedRequests and closes. Stop likewise aborts every channel, not only the busy ones. busy and deadline are written by pool threads and read by the sweep, so they become atomics. busy starts true and is cleared just before re-arming. If Add or Rearm fails, busy is set back to true and the connection is closed. After arming, ServeConnection must not touch the connection again.

The account check moves onto the pool thread. IsFromThisAccount builds the loopback address with m_port and asks LoopbackPeerOwner about the peer and local address pair. A foreign connection is dropped before anything is read, its count is returned, and listening is re-armed. A null return from AddConnection after m_stop takes the same path.

OpenListeningSocket must add the listening socket to the poller and treat failure as a listen failure. The connection thread loop dispatches on the returned pointer, and a null return or m_stop ends it. The header comment and the Connection fields need updating. I should also check whether other callers of the poller still pass ids.

Tests should pin down several things. The connection limit is never exceeded under a burst. A client blocked at the limit is accepted promptly once another closes. A connection from another account gets no bytes back. An idle connection past RequestHeadSeconds is closed while a busy one is not. Stop returns while requests are in flight, and the server starts again afterwards.